During a long backup, the only sign of life is the trailing dots after "Creating backup" or "Testing the new archive". Users cannot tell how far along 7-Zip is. The status bar, and the tray icon's tooltip while the window is hidden, should show 7-Zip's own percentage as it runs, both while the archive is created and while it is tested.

Right now both 7-Zip invocations run hidden. The "a" command line ends its switches with "-slp -y", and the test command is a plain "t" followed by the archive path. Progress is only the dot animation that a timer drives. In console mode 7-Zip doesn't write its percentage to a redirected stdout by default, so there is nothing we could parse. The smallest fix is to make 7-Zip send the progress to stdout (-bsp1) on both the create and test command lines. We then parse the stream, which uses backspaces to overwrite the figure, and keep the last complete "NN%". I'd rather do that than guess progress from file sizes. Only 7-Zip knows how much is done, and the figure can arrive split across reads, for example "  4" and then "2%". The parser has to join those pieces, skip text like "a 7%.msg" that isn't the counter, and let the dots keep running until a first figure shows up.

This test file only has to follow the new command text. The two expected "a" command lines, the plain folder and the folder with a blank, gain "-bsp1" right after "-y". The archive-tool, unattended and interactive tests change the same way. Their "t" scripts become "\"7z.exe\" t -bsp1 ". A new interactive test should pin the status history and the tooltips for split and backspaced output.